The records window tests have grown into nine separate cases that each repeat the fixture setup and re-check the same things: list counts, single item texts, and one search term at a time. They are slow to read and hard to extend, and the find behaviours are spread across several tests. I want a smaller suite in which each behaviour of the window is guarded once, with find, today's and unselect checks run from one table whose rows say what they protect. The window must keep following the model, take a clicked entry's name, and cope with empty lists.

The fixture builds a records model, the window, the two lists listHI and listLO and the name box, and each of the nine tests works from that. Several of them overlap. ShowsTheModelsLists checks counts and item texts and then merges a new result. FindNameMatchesTheWholeLineInAnyCase, EnterInTheBoxFindsAndAnEmptyBoxDoesNothing, FindTodaysUsesTheProgramsOwnDateText and the unselect part of that test all do the same thing: set the box, press a button, compare the selected rows in both lists. TheBoxTakesTwelveCharacters makes a single check and EmptyListsGiveNothingToDo a few, each with their own setup.

My plan is to merge by behaviour. FollowsTheModel keeps one item-text check, the merge of "New" with 999 on 15 June 2024 landing first in the highs and fourth in the tries, and then clears the model. It expects both lists to be empty and presses butFindName, butTodays and butUnselect, with nothing checked after the presses. The explicit count assertions go away. The formatted rows already show that the entry went in at the right place, and the empty-list check covers the other end.

The click test becomes ClickingAnEntryTakesItsNameForFindName. Instead of pressing butFindName it presses Return in the box, so the Enter path is covered by the scenario that produces a name. The twelve-character limit goes at the end of that test: after "Red Team" is already in the box, typing sixteen more letters still has to leave a text of size 12. I now check the length, not an exact string, because the starting text is no longer empty.

Everything else becomes one table, FindingMarksEveryMatchInBothLists. Each row gives a button, the box text, the year the today source returns, the expected rows in both lists, and a guards string that is printed when the row fails. Setting the today source on every row keeps the rows independent of the real clock. The order of the rows matters. The empty-box row comes right after "  300" and expects {1} and nothing, which shows that an empty search leaves the earlier marks in place. butTodays with 15 June 2024 has to mark highs 0 and 3 and only tries 0. The removed comment says the "15 Jun 23" entry is another year, so this row proves the window uses the program's own date text and does not match on day and month alone. The unselect row types "red" first, so an empty result means the button cleared the marks and did not search. The lambda captures r by reference, but click runs inside the same iteration, so r is still alive when it is called.

Some narrower rows drop out: "Red Team", "REDD", "15 jun", "zzz", and the second today's check against 2023. The case-insensitive and whole-line rows that stay cover the same matching rule. What I lose in coverage includes ClosingHidesAndForgetsTheSearch, which checked that Command1 and close() hide the window, empty the box, and that showRecords comes back with no marks. Before I remove it I have to check whether that behaviour is tested somewhere else. If it is not, it needs a home, because this table does not replace it.

The final check is that all table rows and both remaining scenario tests pass against the unchanged window code, since no production behaviour should move with this change.